The LED-style button only partly follows the button it replaces. Its constructor takes a plain "icon at right" flag instead of the usual button style bits, so label alignment (left, centre, right) is ignored. Long labels are drawn on one line and cut off rather than wrapped. Callers cannot give an icon by resource number with an optional size, and cannot set text or background colours per state. Dialogs that use this button end up with clipped or misplaced labels and missing icons. The button should take the familiar style bits, wrap and align its text, and accept these calls.

Today CLedButton keeps a bool m_iconAtRight from its constructor. DrawItem places the state's bitmap at the left or right edge, centred vertically, and narrows a wxRect text area beside it with a 3-pixel gap. It then calls wxDC::DrawLabel with wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL. That means one line, always left-aligned, never wrapped. The only way to set an icon is SetIcon with a ready wxBitmap, and ResetColors is the only colour setter. Callers written against the Win32-style interface pass a button style, icon resource ids and per-state colours, and none of that fits.

I am replacing the bool with a DWORD m_buttonStyle. BS_LEFTTEXT puts the icon on the right, as it does on a real button. BS_CENTER and BS_RIGHT choose the alignment. BS_CENTER is made of both horizontal bits, so I have to test it for equality before testing BS_RIGHT, or centred labels would come out right-aligned.

For the text I want DrawText semantics: DT_WORDBREAK wrapping and DT_CALCRECT measuring. The code already has a CRect/CString/COLORREF vocabulary, so I will draw through platform::WxDC wrapped around the wxDC rather than write my own wrapping with wxDC. To centre a wrapped block vertically I measure it first with DT_CALCRECT, then place a rectangle of that height in the middle of the text area. I draw with DT_WORDBREAK | DT_NOCLIP plus the alignment. The font has to come from the control, so I build a LOGFONT from GetFont(): pixel height negated, bold or normal weight, italic flag, and the face name copied with room for the terminator. The disabled look keeps the embossed pair: a highlight copy offset by one pixel, then shadow-coloured text. The enabled text uses GetTextColor(m_state) directly as a COLORREF.

The new SetIcon overload takes a resource number, and I look it up by its decimal name in wxXmlResource. I ask GetResourceNode first, because asking LoadBitmap for a missing name makes the toolkit log an error. A missing icon then gives an invalid bitmap, and the existing SetIcon returns FALSE for it. A cx or cy of zero or less keeps that dimension as it is, and a positive value rescales with high quality. Out-of-range states return FALSE before any lookup. SetIcons skips a zero id, so one state can be left alone. SetTextColor and SetBackgroundColor follow the same pattern: they ignore a bad state and refresh only when asked.

Elsewhere, every place that constructs this button with the bool has to pass a style instead, probably BS_LEFTTEXT where it passed true. Those call sites need a look. The dialog banner code is also picking up icons by resource number in the same name-checked way, so the two lookups should behave alike.

A test should paint the control into a memory DC and pin down several things. A long label should wrap onto more than one line and stay vertically centred. BS_CENTER and BS_RIGHT should move the text. BS_LEFTTEXT should put the icon at the right edge. The disabled state should draw the offset highlight. SetIcon with an unknown id should return FALSE without logging anything, and a sized request should give a bitmap of exactly that size. It should also check where text sits when there is no icon, since the 3-pixel offset is now applied even when the icon width is zero.